A replace run can only rewrite files in place. Users want to preview a replace as a unified patch, written to standard output or to a file, while leaving the files untouched. The patch should then apply to other copies of the tree with patch or git.

The command-line parser already recognises value switches such as "hits file", and HitsPath() returns where hit lines go, with "-" meaning standard output. Diff output needs a switch of its own, "-diff", and an accessor DiffPath() that follows the same convention. The run driver's HitLineOutput mixes two jobs: sending text to stdout or a file, and formatting quickfix lines. I want to pull the sink part out into a RunOutput base class so that hit lines and the patch share it, rather than writing a second copy of the write and flush code.

In this parser test I want to pin down that "-" works as the value of -diff when another value switch follows. I also want a dashed filename after -hits to stay whole, so that "-diff -" does not swallow "-hits" or split "h-1.txt". Separately, the patch itself needs checks: CRLF line ends, files with no final newline, a BOM file, a UTF-16 file reported only as "Binary files … differ", unchanged files left out, nothing written to disk and no restore point made.